The batch-file save and open benchmarks check success the wrong way round. They skip when an operation succeeds, and they never notice a real failure. The benchmarks should report a save or open that actually fails and quietly time the ones that work, so their numbers mean something.

SaveBatchFile and OpenBatchFile now return Outcome<Text>, where truth means success. Before, they returned std::optional<Text>, where a present value meant a failure message. The benchmarks still use the old reading: "if (sheet.SaveBatchFile(file)) SkipWithError". With the new type, every successful iteration skips as "save failed", and a real failure passes silently. The open benchmark has the same inversion. The tests elsewhere already moved from ASSERT_FALSE to ASSERT_TRUE, so the benchmarks are the last callers still using the old sense. I negate both checks.

In BM_OpenBatchFile, the setup save's result is currently thrown away. If writing the fixture file fails, the loop would then time opens of a missing file. I fold it into the setup check alongside CalculateAll, under one "no file to open" skip. A successful Outcome may still carry a notice that the config path was not remembered. That is still success, and a benchmark should not skip on it, so testing truthiness alone is right.